Print setup has no test that drives GTK's print dialog the way a person would. Nobody checks that the printer and the orientation picked with the keyboard come back to the program when the user presses OK, or that Cancel or Esc leaves the program's settings as they were. Pressing Esc or closing the modal dialog through the window manager also seems to destroy it before its choice is read. GTK then logs criticals about a widget used after it was destroyed. We want that covered end to end, and we want any test that makes GTK complain of misuse to fail.

Today the modal runner shows a GTK dialog transient for its owner. It connects "response" and "map-event" and then pumps messages until it gets an answer. Nothing stops GTK's default delete handling. When a person presses Esc, the dialog's own handler sends the response first, and then the delete-event goes on to destroy the widget. The caller then reads the chosen printer or page setup from a widget that no longer exists, and GTK reports this only as a critical in the log. The test run never notices, so this kind of misuse passes without anyone seeing it.

I deal with the cause in the modal runner. For the life of the modal loop I connect "delete-event" to gtk_true, and I disconnect it along with the other handlers afterwards. The dialog's own handler still sends the response, so Esc and a window-manager close still answer the dialog. The widget just isn't destroyed, and the caller destroys it after reading the choice. I considered taking a reference and reading the values in the response handler. That would spread the logic across every chooser. Keeping delete-event from destroying the dialog fits the "destroyed by its caller" pattern the code already follows.

To make such problems visible, the test binary installs a log writer in VirtualDisplay::SetUp. The writer counts CRITICAL and ERROR messages and then hands them on to g_log_writer_default, so they still appear in the output. Each Desktop test records the count in SetUp and checks in TearDown that it has not changed. Any test that provokes GTK misuse then fails with a pointer to the log above. The counter is global, and that is fine because the tests run one at a time in this process.

The new test drives PrintDlg with PD_PRINTSETUP twice, once for OK and once for Cancel. It starts from an empty printer, one copy and portrait. An idle script moves through the steps, and each step fires only when the dialog shows the state it expects. First the dialog must be active, and then Down picks the first printer. Once a printer is selected, its name is recorded and shift+Tab Right moves to the page setup tab. When the notebook has focus on page 1, alt+i Down chooses landscape. When the page setup reports landscape, it sends Tab Tab Return for OK or Escape for Cancel. The Escape path is the one that exercises the delete-event fix. To find the dialog, Shown needs a wrapper type, and it probably looks it up by Type(), so I add a small struct that returns GTK_TYPE_PRINT_UNIX_DIALOG. That also means including gtkunixprint.h.

Edge cases matter here. If a step never arrives, the script reports which one it was stuck on and sends GTK_RESPONSE_CANCEL so PrintDlg returns instead of hanging. The timeout compares tick counts with a signed difference so it survives wraparound. The test also relies on Xvfb offering at least one printer, probably the print-to-file backend. If there is none, the second step times out and reports that clearly.

The assertions pin down the rest. PrintDlg must return the same value as the OK/Cancel choice, and all steps must have run. On OK, pd.printer equals the picked name converted with Utf8ToCp949, and landscape is set. On Cancel, the printer stays empty and landscape stays false. Copies stay at 1 either way. The owner must be enabled again, and the dialog must be gone afterwards, so the caller still destroys it.